Several report-building functions have lines that run past the project's line-length limit, especially long concatenations built around formatFixed. One include in a dialog source is also out of alphabetical order. We want these files to match the project's formatter style, with no change to the text of any report. That way, running the formatter leaves them untouched and reviews are not cluttered with unrelated wrapping changes.

In addResults, the report pushes several lines that join a label, a formatFixed value and the layout's valueTail with `+`: the average level, warning limits and correcting limits. Some of these calls run past the column limit. Others are wrapped by hand in a way the formatter would not choose, for example with `tail` alone on a continuation line. The same kind of overlong concatenation shows up in the verdict, CUSUM, mix, aggregate-correction and chart report code. In the dialog source, the LocaleNumberFormat include sits out of alphabetical order.

I will reformat everything the way the formatter lays it out and change no behaviour. Every string literal, every decimal count passed to formatFixed, and the order of pushes and blank lines must stay exactly as they are. The only risk is a reordered push or a dropped blank entry. In addResults in particular, the warning and correcting blocks must keep the same sequence, each with its blank separator. The include reorder is harmless, but I still need to check that nothing depends on include order. The existing report-output tests should pass byte for byte and need no new cases. Running the formatter in check mode afterwards should report no differences.